Other code needs to know which ledger account the exported journal gives a category's entries. Today that name is built only inline, deep inside the journal writer, so nothing else can ask for it. The answer elsewhere must match the journal exactly, for income and expense categories alike.

Right now LedgerJournal builds each entry's account in place. It checks whether table.KindOf says the category is kIncome, picks "Income:" or "Expenses:", and appends LedgerAccountName of the category converted from Shift_JIS with Cp932ToUtf8. Any other caller that wants the same account, for example to match journal lines to categories, would have to copy that prefix rule and the name rule. A copy could drift away from the journal. So I am pulling the rule into a public LedgerAccount(table, category) in the header, taking a std::string_view, which means adding <string_view>. LedgerJournal then calls it.

The journal still needs its own income flag, because it negates the amount for incomes. It keeps that check; only the account text moves. The header comment has to say that the input is Shift_JIS and the output is UTF-8, with ':' and blanks turned into '_'. A test should check both prefixes and that a name containing ':' or a space comes out with '_'. It should also check that the journal text does not change.